Splitting or joining images misbehaves when a source isn't an ordinary file, or when it shifts while we read it. With a pipe or FIFO as input, any layout that needs the source's size up front (--size, --chip, --banks, --format, join, verify) is quietly computed from a size of zero. A file that gets rewritten mid-read still produces outputs that look good. And a run can fill its disk halfway through. I want each of these refused with a clear message naming the file, before anything is written or kept.

Right now splitFiles builds its PartLayout straight from input.size(). joinFiles does the same with each part's size(). Neither checks whether that size means anything. For a pipe or FIFO the reported size stays 0 until the end has been read, so any layout that depends on it comes out wrong. The plain split is the exception: it just deals bytes as they arrive, so it can keep accepting streams. I'll call requireKnownSize only when fit.changesOutputs() is true, using the flag list as the "use" text. In joinFiles, every part needs the check, because the gather depends on each part's size.

For files that change under us, InputFile now records a stamp when it opens. Inside the writeAndCommit callback, after dealStream or gatherStream returns, I'll call confirmUnchanged on every input. At that point the last read is done and nothing has been committed yet. A throw there should therefore leave no output behind, though that still depends on how writeAndCommit unwinds and needs a look. I'm not checking earlier than that because a rewrite during the read would slip past it.

The space check belongs in OutputSet, which now takes a list of bytesNeeded before its seams argument. splitFiles passes layout.bytesOnDisk(file) for each file, but only when the size is known. For a stream it passes an empty list, meaning "unknown", rather than a wrong estimate. joinFiles passes one figure: fit.length when it is set, otherwise the total of the parts. splitSource writes to names it doesn't size, so it passes an empty list. Every other caller of the constructor has to be updated for the new argument.

Tests should cover these cases:
- A FIFO source with --size gives a UsageError naming the path, and no outputs are created.
- A plain split from a FIFO still works.
- A join with a FIFO part is refused.
- Appending to the source during a split throws FileChanged and leaves no outputs.
- An output set too big for a small filesystem is refused before any file appears.